Some race tables show each race on two rows: the figures first, then their changes, with the race's name only on the first row. When the popup menu is opened on the changes row, it should behave exactly as on the name row: offer the same orders for that race and hand that same race to whatever action is chosen, with no error boxes. This must hold however the table is sorted and whichever row of the pair the sort goes by. Otherwise a player who right-clicks the second row gets the wrong menu or the wrong race.

The race popup probably decides which orders to offer and which race to pass on by reading the race name in column 0 of the current row. On a two-row entry the second row's name cell is empty, so that row likely produces a menu for no race, a different menu, or an error. The row itself is not the right unit here. The unit is the entry the row belongs to, and the grid already knows rows can come in entries that move together when sorted.

So I want the popup to map the current row to the row of its entry that carries the race name, and build everything from that. Looking one row up whenever the name is blank would be a tempting shortcut, but it ties correctness to the pair's internal order. The grid's own entry grouping is the better source, because it stays right after a sort and for either choice of key row. I still need to check that every consumer of the selected race goes through the same lookup, both the menu contents and the dispatched argument, so the two cannot drift apart.

The test builds a four-race-row table, Humans and Orcs each with a changes row, and marks the second column numeric. It runs with each of the two key settings and sorts descending by the figures. For every name row it compares the menu shown there with the menu shown on the row below. The two races get different menus: four items for Orcs and twelve for Humans. Triggering war and peace for Orcs, or the message item for Humans, must dispatch that race's name, and no error box may appear.